XLSX and XLSB sheets can write a row's cells out of column order, or write the same column twice. Today such rows reach callers in file order, duplicates included. The documented contract promises cells in column order. Callers should get each column once, in order, with the later cell winning.

Right now XlsxRowEnumerator::MoveNext returns whatever ReadRow built when it finds a row open tag. Cells keep document order, so a row written C, A, B arrives that way, and a repeated column such as two B2 cells shows up twice. The existing test even asserts columns 4 then 1. The accumulator already tracks whether the cells came in order (InOrder), so I can test that flag after ReadRow and only then call OrderColumns. A well-ordered row, the usual case, pays for one branch and stays untouched. Sorting every row unconditionally, or sorting inside ReadRow's cell loop, would cost the common path for a rare case. The XLSB enumerator needs the same check at the end of its MoveNext.

Tests should pin down several things. Out-of-order cells come back sorted. A duplicated column keeps its later cell, including an inline string replacing a shared one. A cell without r takes its column after the previous cell. An ordered row is unchanged. The old assertions in TracksColumnOrderAndReportsWhereTheSheetEnded flip: the second row now has one cell, column 1 with Number 2. The header comment on rows should also say each column arrives once, and a later cell replaces an earlier one.